In headless (`-p`) runs, no one is there to answer a tool approval request, so each request is refused. Today that refusal says nothing. A run can exit 0 with a normal answer while the command or write it needed never happened. Each refused approval should print one warning on stderr. The warning should name the tool, the call id, and a short form of the command or path, so the user sees why the work is missing.

`runHeadless` calls `headless::RunOnce` with an empty approval policy and a null resolver. As far as I can tell, any escalated call in manual mode is then rejected without a word. The existing `ManualModeRejectsWithoutReview` test shows the rejection but no trace of it. Rather than teach `resolveApproval` to log, I'll give `runHeadless` its own resolver. It writes a warning and returns `kApprovalRejected`, so the decision stays the same and only the silence goes. The write is one `<<` of a whole string followed by a flush, so a retry warning from another thread cannot interleave with it. The text goes through `ForOutput` when stderr is a terminal, because tool input is model-controlled.

The wording lives in a pure helper in the headless code, so it can be unit-tested. If the payload is null or the tool name is blank, it says "a tool call". Otherwise it gives the trimmed tool name, adds "call <id>" when there is an id, and then the first non-empty string among `command`, `path` and `file_path`. That value is cut at its first newline and truncated to 80 cells with "...". A trailing "..." marks dropped lines unless truncation already added one. Tests should pin each of these shapes: a command, a path, a multi-line command, a 100-char command with no id (77 chars plus "..."), null input, and a null payload. An end-to-end test should check that two refused calls produce exactly two warning lines.